Every page test file (QoS, VLAN, port settings, dashboard and others) carries its own copy of the same scaffolding. Each one has a unit fixture, an admin login in setup, a helper that builds the session request and injects a simulated platform failure, a JSON reply envelope builder, an empty/“Permission denied” reply builder, and config and saves readers. The copies have drifted: some envelopes wrap data in brackets, some don't, and row counts differ. Move this into one shared test fixture for page tests, so each page's test states only what is specific to that page. The expected replies must stay exactly as they are.

Right now QosTest derives straight from ::testing::Test. It owns a test_unit and logs in as admin with the fixed password in SetUp. Its body helper puts "action" first in the form, builds a session_request, appends SWITCHSIM_FAIL when a failure spec is given, runs the CGI, checks the single "Content-type: text/json" header, and returns the body. get and set are built on top of it, and set pushes "operation"="set" to the front. config and saves both shell out to switchsim. The QoS version of envelope wraps its argument in square brackets and takes an explicit row count. EMPTY_OK and with_message are built on it, with with_message adding the message as a second element and a count of 2. The VLAN, port-setting and dashboard tests each have their own slightly different copy of all this. The VLAN one, for example, derives the row count by parsing the data as a JSON array.

I am moving all of it into a page_test fixture in a shared page_client header. It keeps unit, cookie and admin as members and offers send(action, operation, form, options). The options carry a fail spec as a designated-initializer field. send returns a reply whose json_body() checks the JSON header and gives back the body. It also offers user_session(), envelope, empty_envelope(status), with_message(message, status, data), config and saves. I am choosing one shared fixture over a free-function helper library because nearly everything needs the unit and the cookie. A base class keeps the call sites short, and the cases can still reassign cookie.

I have to settle on one envelope convention. I take the VLAN one: the caller passes the whole data array, brackets included, and the row count follows from it. That means the QoS calls to rows_reply and the port-settings envelope now wrap their own "[{...}]". with_message moves the message to the first argument and makes data optional, with the empty object as the default. So the failing platform calls that have partial port lists pass "{" + lists + "}" as the third argument. The expected strings must not change in the end. The count must still come out as 2 for the message replies and 1 for the plain ones, which the array-size rule gives.

send has an awkward case. OperationByItsFirstThreeLetters deliberately sends odd operations ("ge", "Get", "") and sometimes no operation field at all. So I pass an empty operation and put the operation in the form for those cases. That relies on send leaving out "operation" when the argument is empty, which I need to confirm in the new helper. The empty-cookie case and the "nosuchsession" case work by setting cookie before sending. The guest login used to create user 1 "guest" with password "pw" by hand; user_session() should do the same, and I should check that it gives the same level. The separate admin local goes away in favour of the fixture's admin member.

The other page tests change the same way. In VLAN, create, rename, list and ports_set stop putting "action" and "operation" into their forms. The port-setting tests drop their sim helper and their own config and saves. The dashboard test keeps including cgi_process.h for its own uses.

The tests themselves are the check here. Every expected reply must match what it matched before, byte for byte, including startRows, endRows and totalRows. The header check must still run for every JSON page call, which json_body keeps. The save counts and the qos_keys listings must not move. If a migrated envelope changes the row count or the bracket placement, that test will fail, and that is the signal I want.